After a program file is re-blocked, program load builds its images by reading the freshly written copy back from the user folder. If that read-back fails, the operator sees a "file does not exist" message even though the copy was just written. The images should come from exactly the text that went into the copy, with no second trip to disk that can fail or disagree with what was written.

Today Reblock reads the source, assembles the re-blocked text in a local string `out`, appends kEndRecord, writes it with WriteOrThrow and returns only the status and the copy's path. ProgramLoad then stores that path in ProgramCopyPath and calls ReadRegularFile on it. If the path is empty or the read fails, it shows texts::kFileNotExit; otherwise it passes the text to BuildImages. That read-back is redundant, because Reblock already held the exact bytes. It is also a failure point of its own. I'll add a `text` member to ReblockResult, documented as meaningful only when Written, and move `out` into it on the success path after the write. That way nothing is copied and the write still sees the full string. The Unreadable and Stopped returns get an empty third initializer.

ProgramLoad then calls BuildImages(copy.text) directly and drops the kFileNotExit branch. This matters only on the Written path, and ProgramLoad probably reaches this point only after a Written status. The RecordError path rethrows, so no partial text is returned. A test should check that on Written, `text` equals the file contents at `copy` and ends with kEndRecord. It should also check that `text` stays empty for Unreadable and Stopped.